Some source lines run past the column width the rest of the project keeps, and include groups in a couple of tool programs are ordered inconsistently. The code should read in one consistent style so that reviews and a formatter check stay clean, with no change in behaviour.

In wavNeedsConversion, withinFile is computed on one long line. It checks that the format chunk's offset plus 8 plus formatBytes, widened to std::uint64_t, does not run past the file length. The logic is fine, but the line is probably over the width the formatter expects. I will break it after the equals sign and indent the continuation. I could rewrite the expression or split it into a named intermediate, but that risks altering the arithmetic or the widening, and the aim is layout only. The comparison, the std::uint64_t{formatBytes} widening and the later readAt call all stay as they are.

The same sweep covers the screenshot and icon tools. There, the wx headers move ahead of the standard ones, and long calls and signatures are wrapped. Other files probably need the same treatment, so running the formatter over the tree is worth a look. No new test is needed. The existing tests of WAV conversion detection should pass untouched, and a formatting check in CI would keep the style from drifting again.